When the link shuts down, the closing sequence builds its own "save configuration changes?" prompt inline. The same question is needed elsewhere, for example when the console session closes. It should come from one shared place, so the wording, beep and save behaviour stay identical wherever it is asked.

Today `LinkSupervision::closingSequence` checks `closing_.configuration.hayCambios`. If that is set, it beeps and shows a Question message titled "Cambios de configuración" asking whether to save. On `MessageAnswer::Yes` it calls `closing_.save.Grabaendisco()`, and after that it unloads the window. The console session, which is being built alongside, declares its own `askToSaveChanges`. Without a shared helper the prompt text would be duplicated and could drift apart.

I'll move the prompt into a free function in link/save_question.h. It takes the `Messages`, `Configuration` and `ConfigurationSave` and has exactly this behaviour. The closing sequence then calls it and still unloads the window afterwards. A free function over these three dependencies fits better than a member of the supervisor, because the session can call it with its own pieces. Tests should pin down four things: no prompt when `hayCambios` is false, a save on Yes, no save on No, and the beep plus the exact text and title. In every case `unload` must follow.